The AI client and the ClickHouse HTTP client each carry their own copy of the one-time libcurl global initialisation and the same unique_ptr deleter set for curl handles. Two copies drift apart easily. There should be one shared definition that both clients use, with no change in behaviour.

Right now this file defines, in its anonymous namespace, init_curl_once, which calls curl_global_init exactly once through a static std::once_flag. It also defines a CurlFree functor with overloads for char*, CURLU*, curl_slist* and CURL*, plus a CurlPtr alias. The ClickHouse connector has a word-for-word copy of both. Each copy has its own once_flag, so curl_global_init can run once per translation unit instead of once per process. That is probably harmless with the default flags, but it is not the intent.

I am moving these into a shared header under net/. In this file I pull them in with using-declarations, so existing call sites like CurlPtr<CURL> and init_curl_once() keep their names and need no edits. I do the same in the ClickHouse client. The shared init_curl_once has to be defined so that every caller uses the same flag. If it is an inline function in the header, its local static is shared across translation units; a separate source file would also work. The deleters must keep exactly the same four overloads. A test should check that handles of each type are released through the shared CurlPtr, and that both clients still build and perform requests.